The key codes, modifier bits and mouse-button codes that the file list hands to the launcher form's handlers are written as bare numbers in two places. The list widget translates Qt keys and buttons into literals such as 13, 46 and 83. The form keeps its own private copies of the same values. Nothing ties the two sets together, so a change on one side silently breaks keyboard and context-menu commands. The codes should be defined once and shared by both sides, so the two cannot drift apart.

Right now the list widget's commandKeyCode maps Qt::Key_Return and Key_Enter to 13 and Key_Delete to 46. C, E, L, R and S map to 67, 69, 76, 82 and 83, and any other key maps to 0. shiftState packs Shift, Ctrl and Alt into 1, 2 and 4, and buttonCode gives left 1, right 2 and middle 4. On the receiving side, frmID3Launcher has an anonymous namespace with kKeyEnter, kKeyDelete and the other keys, plus kRightButton, written out again as the same numbers. The header's signal comments list the numbers a third time. The contract lives only in duplicated literals and comments.

I'll put these values in one shared header, ListInputCodes.h, under a ListInput namespace. The widget's helpers return those names, with a using-directive inside each helper. The form switches on ListInput::KeyDelete and the others and compares against ListInput::RightButton. The signal comments point at the namespace instead of repeating the numbers. I'm keeping int on the signals and on the handler signatures rather than switching to a strong enum. That keeps the existing connections and the (int KeyCode, int Shift) handler shape untouched and confines the change to naming. The values keep their current numbers, so behaviour is identical. The return-0 defaults for unmapped keys and buttons also stay as they are.

A test should pin down that Return and Enter both map to the Enter code. It should check that each letter maps to its named code, that combined modifiers OR together correctly, and that a right press reaches the form as the value it tests for the popup.